Once the voters choose a stop sign for a voter replacement, the replicated log still has the core leading the old configuration until the pump finishes the change. Leader-level and linearizable reads must not be answered through that configuration, because it is over. They should get a transient retry saying a membership change is in progress. Reads at level "any" should keep working. This needs a test that pins it down.

The fence tests already cover a retired or sealed leader refusing leader reads. They do not cover the window where a stop sign has been chosen but the configuration change is not finished. In that window `log->isReconfigured()` is true while `log->core.isLeader()` still holds, so a fence check that only asks whether the core leads could answer reads for a configuration that no longer exists. I want a test in `FenceTest` that puts the leader in exactly that state. It calls `reconfigure` with the next configuration id, the same three voters and some metadata, consumes the effects, delivers, and asserts both conditions before querying. The remaining membership-change work should not be driven.

For both "leader" and "linearizable" the test should expect `{"ok":false,"error":"retry","message":"membership change in progress"}`. Retry is right because the change completes and a new configuration can lead, so this is not a not_leader answer. The test uses the `settled` helper so any fence or waiter the request opened is accounted for. The fence-and-waiter counts that "test-vote-delay" now reports probably let such tests check that every request unlinked its waiter. A read at "any" bypasses the fence and should still return the row. The fence code itself may need a look to confirm it checks `isReconfigured` and produces that exact message.